The class behind the agent's entry point is called `Daemon`, but this program is the dialledger agent. The code already talks about "the agent" in places such as `PPPObserver::Environment::agent()` and the "TheAgentsSession" test name. The class, its header and every caller should use the agent name consistently, so readers don't have to translate between the two terms. Behaviour must not change.

Today the `Daemon` class owns the config-store session with store name "dialledger". It also holds the version string, the config-change handling that polls the observer or posts notifications, and `main`. The observer's agent environment reaches the store through `Daemon::configStore()`, and the tiny entry file just forwards to `Daemon::main`. The observer tests call `Daemon::handleConfigChange`, `setUpConfigWatch`, `configStore` and `tearDownConfigWatch` directly. Everything else already says "agent", so the odd one out is this class name.

I'll rename the class to `Agent` and move its header and source to match, so the include becomes "agent/Agent.h". That is cleaner than keeping a `Daemon` alias or a forwarding header, which would leave the old term lying around. Every reference has to follow: the entry point, the observer's `env.store` lambda, the `&Agent::configChanged` callback handed to `ConfigStore::create`, and the tests. The rest of the project and the build files probably need a look for the old header path too. The static members, `kVersion` "0.2" and `kStoreName` keep their values. No new test is needed. The existing ones should keep pinning down that the watch opens the "dialledger" store on the two keys, schedules it without logging, and clears it on teardown, and that config changes still poll or reload as before.